On first start the main window gives a new user no guidance. The large paste box is empty with no hint of what belongs in it, and long status messages, such as the longer "no archive" hint, show only their tail. New users should see what to paste or use, and should read every status message from its start.

Today text8_, the paste box, opens blank. Nothing says it takes the receiver's printed lines, either timestamped "HH:MM:SS 8E..." or bare "8E...", or that the Receive menu is the other way in. A placeholder fits because it never becomes part of the text. The "No frames to add to the archive" path for an empty box still behaves the same, and the test now checks both the empty and the junk cases and asserts no date is asked for. I'm relying on setPlaceholderText being purely visual and not affecting toPlainText, but that is worth confirming in that test.

The status line text7_ is a read-only-looking QLineEdit. setText leaves the cursor at the end, so a message wider than the line scrolls to its tail, e.g. "...archive.sqlite yet; File >". The history error now says what fills an archive, so it is long and hits exactly this. I'd reset the cursor to 0 on textChanged rather than patch every setText call site, but skip it while the line has focus so typing there isn't disrupted. A test could set a long status and check cursorPosition() is 0.